Reading the job history on a cold start is slow once the jobs folder holds thousands of records, because every record is read and decoded one after another. The history should be read using the machine's cores, but the result must not change. It must list the same trustworthy records in the same order: newest first, and equal creation times in the order the folder lists them. Reading again should still re-read only records that changed.

Today HistoryReader::read walks the jobs folder and stats each job.json. It reuses the cached entry in known_ when the identity matches. Otherwise it reads and decodes the file right there in the loop. A cold start therefore decodes every record serially. Readers and decoders are independent per record, so that is the part to spread across threads. I keep the directory walk and the cache check on one thread. I collect the folders in listing order, each marked fresh or reused. Then I read the fresh ones together, with each index owned by one worker and the results written into a vector slot. Collecting results into a vector keeps the listing order without any merge step. The existing stable sort by creation time then gives the same output a serial pass would. Mutating known_ from workers would need locking, so I merge the cache after the parallel step instead. Small histories should not pay for spawning threads, so I give each thread a minimum share and cap the thread count at the hardware count. An exception inside a worker must still reach the caller. Validation stays as before: a record is dropped when it fails to decode, has an invalid id, or names a different folder.

The test should build a long history of 1500 records, some damaged and some naming another folder. It should compare the result with a straightforward single-thread reading: the exact count and the exact order, equal times included. It should then rewrite a scattered few records and check that a second read through the same reader still matches.